Two problems with dBASE III memo files. Text memos are stored ending in a single 0x1A. Other readers, such as Python's dbfread and dbf, expect two 0x1A, so they can misread the text.

Separately, when GetMemo reads a memo longer than MaxMemoLines, only the first lines reach the buffer. A later CloseMemo on the same block overwrites the whole memo with those lines, and the rest is lost without warning.

Wanted outcome:
- dBASE III text is stored ending in two 0x1A.
- Writing partially read lines back over their own memo is refused with a clear error, and the stored memo stays whole.
- Saving those lines as a new memo still works.

StoreText builds dBASE III text as the raw bytes plus one 0x1A, padded to the block size. It counts one extra byte in `total`, which probably decides whether the old block can be reused. GetMemo splits stored text into MemoLines up to a line limit. It sets MemoLinesDropped when the split ran out of room and the caller asked for no line limit or for more lines than the buffer holds. CloseMemo ignores that flag. It joins MemoLines and hands them to StoreText with the old block and reuse allowed. So a memo cut at MaxMemoLines is silently shortened the moment it is closed back onto its block.

For the terminator, I switch the dBASE III branch to append a shared two-byte text end and count 2 in `total`, so the reuse check still matches the bytes written. The stream writer and the copy path need the same ending. Both should use the same definition of when a value can be plain dBASE III text at all, so every writer of this dialect agrees. With a new file, "abc" at block 1 should then read back as "abc", 0x1A, 0x1A, then a zero pad byte.

For the truncation, raising the buffer or reading the rest on close would just move the limit. Merging the unread tail back in would guess at what the caller meant. The honest answer is to refuse. I add a file-level CutMemoBlock that GetMemo sets to the absolute block number whenever MemoLinesDropped ends up true, and clears otherwise. CloseMemo refuses, returning 0 with error 1005, only when:
- the flag is set,
- the absolute block is non-zero,
- and it equals CutMemoBlock.

The message names the memo file, the block, and LineCapacity(), and says the lines read in part are not written back. Comparing absolute values matters because callers may pass negative block numbers. Block 0 stays allowed: writing the partial lines as a fresh memo loses nothing. Tying the check to the block, not just the flag, means closing onto a different memo is not blocked. Because the refusal returns early, MemoLineEnds is not cleared in that case.

MemoTextFile::Close copies its own whole lines into MemoLines. If an earlier GetMemo had left MemoLinesDropped set, a following CloseMemo onto the cut block would be wrongly refused, or the stale flag would mislead callers. So that Close must reset MemoLinesDropped to false, since the buffer now holds that file's whole text.

Tests should pin down several things:
- The stored bytes after "abc" in a new dBASE III file.
- After GetMemo on a memo longer than MaxMemoLines and an edit to line 0, CloseMemo on that block returns 0, reports code 1005 with "holds more than 4 lines (MaxMemoLines)", and ReadMemoText still returns the full original text.
- CloseMemo(0) after another GetMemo yields a positive new block holding exactly the first four lines with CR LF ends.

Round-tripping through dbfread and dbf, skipped when they are missing, checks that the two-0x1A ending reads as the text alone.